When a listing loaded from the database is exported to CSV or JSON from its report window, the "listado" and "medio" fields come out wrong. The model does not hold a stored listing's name and medium. Exports of stored listings should carry the name and medium the listing was saved with, the same name the window already shows in its title.

Today frm_report::exportListing hands model_ and rendered_ to exportOnDesktop. The table writers, fileRow and listingJsonBytes, read model.FinalName and model.FinalType for the "listado" and "medio" columns. That works for a fresh scan. For a report opened through Load4bd, though, the name and medium come back in the LoadResult, which also supplies the window title, and the model probably leaves FinalName and FinalType empty or stale. I could write the loaded values into the model. That would blur what the model means, though, since it is the scan's own data and other code may read those fields. So I keep the name apart from the model. The table functions take the name as a separate argument, and the window keeps an optional loadedName_ that is set only when the load succeeds.

When nothing has been loaded, the export falls back to listingNameOf(model_), so freshly scanned windows behave as before. The command-line paths scanAndWrite and scanStoreAndWrite pass listingNameOf of their model to writeListing. exportOnDesktop has to take the name and pass it on to writeListingExport. I still need to check that function. A test should load a stored listing whose model fields differ from its stored name, export it to CSV and JSON, and check that both the "listado" and "medio" values come from the stored record.